Two benchmark programs each define their own identical messenger that answers every dialog silently, and the batch-rename code keeps a copy of the control-character escaping that the UI messages already do. Each behaviour should be defined once and shared, so the copies cannot drift apart.

This benchmark's main installs a file-local SilentMessenger through ui::setMessenger so that no dialog blocks a timed run. Its show answers Ok when the buttons are Ok and Yes otherwise, and its beep and endProgram do nothing. The Google Benchmark program carries a word-for-word copy of that class. There is already a shared bench helper header that holds OffscreenApp, so I move the class there as bench::SilentMessenger. That header then has to include ui/Messenger.h. I considered a separate header just for the messenger, but that would add another file for one small class, so the helper header it is. In this file the local class goes away and main uses bench::SilentMessenger. The answering behaviour must stay exactly the same, or the work being timed changes.

The batch code works the same way. Its private printable is the same mapping as visible, which sits in an anonymous namespace in the ui source file. I take visible out of that namespace, declare it in the ui header, and call ui::visible wherever printable was used. A test should pin down the mapping: a code u below 0x20 becomes 0x2400+u, 0x7F becomes 0x2421, and every other character passes through unchanged.